The same write-to-a-temporary-then-rename logic is copied across several places: the render record, the player script, the song copies, and plain text files. Each copy handles the details a little differently. For example, one ignores only EINVAL from fsync while another also ignores EROFS, and leftovers are cleared in different ways. The render record should be written through one shared way of placing a file beside its final name, so these rules live in one place. The record must still appear whole or not at all, and failures must still report their errno.

Today WriteRecord calls WriteBeside, which does the whole job by hand. It clears a leftover temporary with RemoveLeftover, but only when that name is a regular file. It then opens the temporary beneath the folder with O_EXCL and loops over write with WriteAll, retrying on EINTR. It fsyncs the file, ignoring EINVAL, closes it, renames it over kRecordName, unlinks the temporary on any error, and finally fsyncs the folder. WriteAll and RemoveLeftover are also used by the pipeline's script and song writing, which repeat the same steps with small differences.

I plan to drop WriteAll, RemoveLeftover and WriteBeside from this file. WriteRecord will build a BesideFile on systemFd for kRecordName, with kTemporaryRecord as the temporary and Flush::FileAndFolder, call Write with RecordText(record), and return Place(). FileAndFolder keeps the two syncs the old code did. Keeping WriteBeside as a thin wrapper would leave two entry points, so I remove it. Because the pipeline still calls RemoveLeftover and WriteAll, those callers have to move to BesideFile at the same time. The script does this through ScriptPolicy and Leave, and the songs through Flush::Start and stampFrom, so nothing is left dangling.

There are points I still need to check in the shared layer. I leave replace unset for the record, so I must confirm the default still overwrites an existing record the way renameat did. I also need to confirm that a leftover temporary is only removed when it is a regular file, that the temporary is unlinked on failure, and that Place returns the first errno. A test should write a record over an existing one and read it back with ReadRecord. It should also start with a stale kTemporaryRecord present, and force a failure to check that the error is returned and no temporary remains.